The item-removal helpers in the drive extension reach for process-wide singletons on their own. These are the tombstones, the fetch cache, the library mirror, the notice queues, the upload quarantine, the journal and the cancelled-uploads list. Because of that, nobody can tell from a call site which state a removal touches, and tests cannot hand in their own stores. The removal code, and the code that calls it, should work on stores passed in from outside. They should come from the one place where the process names its stores. Hidden global lookups should go away, while every user-visible message and notice stays exactly as it is.

Today `hide` calls `DeletionTombstones::shared()`, `LibraryMirror::shared()` and `FetchCache::shared()` directly. `giveFeedback` posts to `PedagogicalNoticeQueue::shared()` and, through a small `recordMessage` helper, to `UserNoticeQueue::shared()`. `cancelPendingUpload` and `uploadedAsset` go to `UploadQuarantine::shared()`, `CancelledUploads::shared()` and `UploadJournal::shared()`. None of these functions says in its signature what it depends on. A test of, say, the asset path of `hide` would end up writing into the real tombstone file and mirror.

The daemon's `main` is gaining a single `ExtensionStores` value that gathers these singletons by reference once. The modify path now carries that value in its `Request`. So the removal functions should take `const ExtensionStores&` as their first parameter and read the members: `stores.tombstones`, `stores.library`, `stores.cache`, `stores.quarantine`, `stores.cancelled`, `stores.journal`, `stores.userNotices`, `stores.notices`. `recordMessage` is then just `stores.userNotices.append`, so it can go. One alternative would be to keep calling `shared()` while adding an injectable override inside each singleton. That would leave the dependency invisible and would duplicate the override machinery in every store, so passing the bundle explicitly is cleaner. Passing each store as its own parameter would bloat signatures like `giveFeedback`.

The asynchronous branches in `giveFeedback` need care. For album items and shared items, the message is recorded inside the callback of `albumNameThen`, after a server round trip. I'll bind `UserNoticeQueue&` and `PedagogicalNoticeQueue&` to locals and capture those by reference in the lambdas. I won't capture `stores` itself, because the caller's `ExtensionStores` may be a temporary or a copy inside a `Request` that is gone by the time the reply arrives. The referenced queues are the process singletons, so they outlive the callback. That only holds as long as a store bundle always refers to long-lived objects, and I should probably look again at any test that builds one from locals. The shared-item lambda needs only the message queue, so it captures only that.

The behaviour must not move. Tombstones are still recorded before anything else in `hide`. In `cancelPendingUpload`, the cancelled-uploads entry is still added before the quarantine removal, because the comment explains that an upload already in flight checks that list before recording success. The abandonment message still appears only when an entry existed and the upload was not superseded. `uploadedAsset` still returns nothing while the entry is quarantined, and it still scans the journal under the journal's own lock.

Callers have to follow. In the modify handler, `moveToTrash` passes `request.stores` into `hide`, `giveFeedback` and `cancelPendingUpload`. The rename and restore paths in the same handler also switch from singletons to the request's stores. The create path's `enqueue`, `checkDuplicate` and `cachedAlbumName` take the dedup index and cache the same way. Any other caller of `uploadedAsset` or these removal functions, probably in the enumeration or deletion code, needs the stores threaded through too, and I'll have the compiler find them.

A test should build an `ExtensionStores` over throwaway stores and check several things. Hiding an asset tombstones its id and marks the mirror stale. Hiding an album item invalidates only that album's cache key. Cancelling a pending upload adds it to the cancelled list, drops the quarantine entry, and queues the abandonment text only when not superseded. The album-item feedback posts both the text with the album name and the `remove` notice once the name lookup completes. The test should also confirm that the fallback name "cet album" is used when the server gives none.